When a removal also looks up the record's old amount, each run of lines from the ledger is searched for the key line twice, once for copying and once for the lookup. On large ledgers that doubles the search work. Each run should be searched once and serve both.

Today RecordScanner keeps its key as a string and, in Lines(), calls store::FindLine for each search step. RecordFilter does the same on the same run, so CopyAndLookUp feeding both makes the memmem pass over every buffer twice. I am moving the search into a shared store::KeyLines that is indexed once per run. RecordScanner holds one of its own for standalone use. Lines() then indexes and calls a new ScanLines(lines, keys) that takes an already-indexed KeyLines, so the combined sink can hand one index to both filter and scanner. I chose this over having one sink call the other because the two stay independent and each still works alone. FindLine goes away, so every caller has to move over.

Piece() now compares against keys_.key(), since a split line never goes through the indexed path. ScanLines returns void because the scanner cannot fail. The combined Lines() calls ScanLines only when the filter's copy succeeds, which matches the old short-circuit. A test should feed a ledger whose key lines fall both inside runs and across piece boundaries, and check two things: the removal output matches, and the lookup finds the same amount as with separate passes. It should also cover key text that appears mid-line and must not match.